The editor never runs its online application check: when a keyboard connects, nothing asks the update server whether this editor build has to be updated or whether a newer editor exists. Users should be warned in either case. The editor also needs to be told when the keyboard has reset its assignments on its own, so the assignments page can react.

At present `MainContent::checkOnline()` is an empty body, although the `checking` and `checkDone` flags and `resetOnlineCheck()` already exist for a once-per-connection check. The link calls `checkOnline()` from the MIDI input thread. So the implementation first has to hop to the message thread through `callAsync`, guarded by a `SafePointer`. The HTTP request then has to run on a thread of its own so that no keyboard reply waits on it. I hold the request as a `WebRequest onlineCheck` member rather than launching something detached. Because of that, the request dies with the component and its callback can capture `this` without outliving it.

On failure, meaning the request did not open or the body is empty, I clear only `checking`, so the check runs again at the next identity. On any readable verdict I set `checkDone`. The newer-editor message needs a product page URL, so I add a static `getProductPageUrl()` next to `getUpdateServerBaseUrl()`. The host interface also gains `assignmentsResetDone(int)`, and `MainContent` forwards it to the assignments page. A test should check three things: a check asked for off the message thread still runs, a failed request re-arms the check, and a second call is a no-op once `checkDone` is set.